When a page without pictures or style sheets loads, its load event can fire before its first paint. The view then stops holding the previous page and shows the new one straight away. On a busy machine that first frame is often plain white, because the page has not been drawn yet. The new page should stay hidden until its first paint is actually on the screen. A page that never paints must still appear after a short, bounded wait rather than the full first-paint timeout.

Today a load's frames are held until one of two things happens. Either lifecycleEvent sees "firstContentfulPaint" for the target frame, or loadEventFired runs and, with showFramesAt_ still set, calls showFrames at once. The kFirstPaintSeconds deadline is the backstop. The load-event shortcut is the problem. For a page with no subresources the load event comes before any paint, and on a loaded machine the paint reaches the compositor later still, so the frame we release is white.

My plan is to stop releasing on the load event. Instead I evaluate a double requestAnimationFrame promise, which resolves once the page has rendered its current document, and I measure how long that took. When it resolves I shorten showFramesAt_ to now plus the larger of kPaintAfterRenderSeconds (2) and five times the render delay, never lengthening it beyond the existing deadline. A slow machine gets proportionally more grace. A page that paints nothing still shows within a couple of seconds instead of ten. I also accept "firstPaint" as well as "firstContentfulPaint", since a page with only backgrounds may never report contentful paint. The callback compares the captured load_ and checks showFramesAt_ > 0, so a newer load or frames already shown leave it alone. Releasing at a fixed delay after the load event would not adapt to machine load, so I prefer this. The header comment on the events needs rewording to describe the new release rule.

A test should check three things. A text-only page does not show a frame until firstPaint arrives. A page that never paints shows after the render-scaled wait. A stale render result from a previous load does not touch the current deadline.